In the matrix view, clicking a cell while a full matrix refresh is still running throws that refresh away. The view then reads only the chosen cell and the summary never arrives. Picking a cell during a refresh should let the refresh finish and still show the chosen cell.

Today chooseAt records chosenOutput and chosenInput and then calls startJob(false). startJob stops the timer and resets job, so any MatrixViewJob that was reading the whole matrix is cancelled. A new job is then started that reads only the single cell. If the user clicks while "Reading the matrix..." is showing, the summary is lost. The job takes withSummary together with the chosen indices, so one job can do both. I only need to remember which kind of job is running. I'll keep a jobReadsSummary member, set it in startJob, and in chooseAt restart with summary when job is non-null and it read the summary.

Another option is to ask the job whether it is still running, but MatrixViewJob::isRunning is being dropped along with this. I'll rely on whether job is non-null, so I should check that job is cleared once a result is handed over. Otherwise a finished summary job would be rerun on every click. A test should click during a summary read and expect both the summary and the cell result. It should also expect a cell-only read when no job is in flight.